Boxes from detections can hold NaN, infinity or huge values, and the cargo segmentation's private helper that rounds a box to whole pixels and cuts it to the image does not guard against them, so the pixel rectangle it returns cannot be relied on. The overlap test and this rounding should be shared box helpers that always give a rectangle that can index the image.

Today the segmentation code keeps two local helpers: intersectsWithArea, which says two boxes overlap when their OpenCV intersection has width and height above 0, and roundedInside, which calls cvRound on each value and then intersects with the image rectangle. Rounding before cutting is right, since cutting first can end one pixel past the edge of an odd-sized image, as with a box cut to 427 pixels that then rounds up. But cvRound of NaN or of something like 1e20 gives no usable int, and the int sums inside the intersection could then overflow. I move both into the core box helpers as rectsOverlap, roundRect and roundRectInside, and switch the segmentation code over to them.

For roundRect I clamp each value to half the int range and map non-finite values to 0. For roundRectInside, clamping first would move the edges of a huge box, so I round in double with nearbyint, which rounds halves to even like cvRound under the default rounding mode, and cut to (0, 0, size) there. A box of -1e20 with size 1e30 then still covers the whole image, and an empty result is a zero rect. Tests should pin down halves to even, a box over the right edge of a 427-wide image, the top-left corner, a box outside, a NaN value and a huge box, and check that every result lies inside the image. For the overlap, tests should show that touching boxes, a box with no width and a NaN box do not overlap.